A LAN peer that serves wrong bytes for a file can be taken on again by a later attempt at the same content. That attempt then fails its check the same way. Once a peer has lied about a given content hash, the transfer manager should remember it and refuse it for that content. Memory use must stay bounded.

The manager already holds process-wide state behind small leaf mutexes, such as speedlock_ and errorlock_. A Download can drop a lying peer from its own _listUdp, but nothing outlives that one Download. A fresh Download for the same filehash has no record and will accept the liar's URL again through addUdpPeer. So I am giving the manager two calls. banpeers records URLs under a content hash. peerbanned answers whether one URL is banned for that hash. Download calls peerbanned before it admits a peer and banpeers once it has dropped the liars.

I keep the record as a vector of (hash, urls) pairs, oldest first, and not as a map. That way, once kMaxBannedContents is reached, eviction simply removes the front entry. Each hash's URL list is capped at 4 * Download::kMaxLanPeers and skips duplicates, because one download only ever holds a bounded number of peers. banlock_ is a leaf lock and must never be held while another lock is taken, so the lock-order comment needs updating. Tests should pin down three things: the liar appears in bannedFor after the run, a new Download for the same hash rejects it, and the download still finishes from the service.